On the loan distribution report, the reader-type list comes out too short, and it can show its columns behind a horizontal scroll bar even when the panel has room to spare. Worse, if the list cannot be filled when the form is first shown (for example, there is no connection yet), it stays empty for good. The list should show seven types and fit its columns. An empty list should fill itself once the form comes forward again.

Right now TfrmLoanDistribute's FormShow calls InitCheckList and then calls FillRankList on vstRank directly. showEvent runs FormShow only once, guarded by m_shown, so if that fill throws, the list stays empty until the form is recreated. The run buttons are placed with a height of 220, which is too short: the reader-type list is anchored to the panel's bottom and can't show seven types. The base report form is gaining a per-list filler pointer plus a filled flag. It also gains FillCheckLists, which fills pending lists in creation order and stops at the first failure, and showEvent retries that call on a later non-spontaneous show. So instead of filling the list myself, I register FillRankList as m_rank.filler in the constructor and call FillCheckLists from FormShow.

I also call FitCheckListToColumns after InitCheckList, so that on a panel with room to spare the columns and a vertical scroll bar fit without a horizontal bar. I raise the height passed to PlaceRunButtons to 272, the same value TfrmLoanDepartment now uses. FRankAdapter is still taken from the adapter before filling. A test should check three things. First, a failed fill leaves the list empty and unmarked. Second, a later non-spontaneous show fills it. Third, restoring the window does not trigger a refill.